Loading a pad sound and previewing one in the pad dialog each take a freshly loaded device, add it to the mixer themselves, and hand-write their own delete-on-failure logic. That duplicated ownership logic is easy to get wrong. Also, loading a pad drops the pad's current sound before the new one is in the mixer, so a failed add leaves the pad empty. A failed load should leak nothing and keep the old sound.

Today LoadPadDevice returns a loaded device that is not yet in the mixer. CPadTable::Load calls Unload(pad) and then m_mixer.AddEffect(device). Its catch deletes the device when it is non-null and not pad.device. PadDialog::Test repeats the same pattern against m_preview. Since the mixer takes the device only when AddEffect succeeds, every caller must remember this rule. Load also unloads the old pad before the add that can throw. I will move AddEffect into the helper, renamed AddPadDevice, so the add happens while the device is still held by the local unique_ptr. If adding throws, the unique_ptr deletes it; on success it is released to the caller already in the mixer. I prefer this to keeping the add in the callers with a shared cleanup, because one owner is simpler. The header comment needs the same update.

The callers shrink to using the result. Load now calls Unload only after a successful add, so a throwing AddEffect keeps the old device. Test assigns the result straight to m_preview. When the path has no type, that overwrites m_preview with null, which earlier code did not do. I still need to check whether an earlier preview relies on that pointer. Tests should pin down three things: a throwing AddEffect leaves the pad's previous device in place and leaks nothing; a path with no type returns null without touching the mixer; and a successful add yields a device the mixer owns.